A driver copy-data message whose JSON is nested deeper than the parser allows makes the parser throw rather than report failure. Such text should be treated like any other text that is not JSON: dropped quietly with a single log line, while the program keeps running. Ordinary nesting must keep working as before. Anything able to send copy-data can produce such text, so it must not be able to stop the application. Dropped messages should also leave a trace in the log.

On the driver side, ZVirtualDevice::OnCopyData passes the payload to ParseDriverPayload and returns 0 when no value comes back. That path writes nothing to the log. DriverIsDriverMessage probably relies on the same parse. When the parser hits its depth limit it throws instead of failing, so the exception probably escapes through DriverIsDriverMessage or DriverOnCopyData and ends the program. The parse needs to turn that throw into an ordinary "not JSON" result, and the drop needs a log line. I am adding "driver message dropped: not JSON" in OnCopyData.

I am catching the throw inside the parse helper rather than at each caller. The same problem shows up in ZUser::OnServerMessage and in the endpoint property files, and one shared parser, platform::ParseJson, can cover every reader the same way. Raising the depth limit would only move the point where it throws. I still need to confirm that ParseDriverPayload goes through the shared parser.

The test opens the app log in a temporary directory. It sends two messages with 1200 levels of brackets: one that is a bare deep array, and one where the deep array sits under "param" in an otherwise valid cmd 265 object. Both must be rejected by DriverIsDriverMessage and must not crash DriverOnCopyData. A control message with a param nested 100 levels deep must still pass DriverIsDriverMessage and produce ShowCfgWnd, so the handling of normal nesting stays pinned. Finally, the log must contain the drop line exactly twice, once per deep message. A missing line would fail the count, and so would a drop reported twice.